Two gaps in the dialog interface. First, every message box belongs to the main window and blocks it. The about box should instead leave the window usable while it is open. Second, the program can only ask for a file name to save to. Some features need to pick an existing file to open. Both kinds of file dialog should also accept a caller-chosen title and starting folder. Tests must be able to script all of this, including answers that arrive later, the way a person's do.

Today the interface offers four virtual calls. `message_box` shows a modal box with one OK button, always owned by the main window. `choose_save_file` takes a `SaveFileRequest` with a default name, filter name, pattern and default extension. `BoxIcon` is declared right in this header. There is no way to open a box that lets the user keep working, and no open-file dialog. The save request cannot set a title or a starting folder either. So the about box blocks the window, and any load-a-file feature has nothing to call.

I add an owner argument to `message_box` that defaults to the main window. Existing callers, including `error_box`, keep today's behaviour. The about box passes "no owner", and the Qt side creates that box without a parent and with non-modal modality. I prefer this over a separate about-box method because the box itself is the same; only who owns it changes.

For files, I generalise the request into one struct with title and initial-folder fields, where empty means "let the dialog or platform decide". I keep `SaveFileRequest` as an alias so old call sites still compile. `choose_open_file` mirrors `choose_save_file`, and both should share one Qt implementation that switches the accept mode and uses an existing-file mode for open. `BoxIcon` probably moves into `protocol/user_report.h`, so I include it here; anything that used it through this header needs a check.

Every implementation must change. That means `QtDialogs`, its record-only call log (which gains an open-file kind and the owner), and the scripted test dialogs. Tests should pin down four things. The about box is recorded with no owner, while error boxes keep the main window. An open request is recorded separately from a save request and carries its title. Cancelling gives nullopt. The offered name is still the last chosen one.